Automatic picture saves choose a free file name and then write to it. If another writer creates a file with that name in the meantime, the save overwrites it. Automatic saves must never replace an existing file. Saves where the user picked the name and agreed to overwrite must still replace the file.

Today `writeBitmap` calls `platform::writeBmp24(picture, path, &error)` and gets back a bool plus an error string. `writeJpeg` calls `SavePictureAsJPG(path, quality, picture)`. Both writers always replace whatever is at the path. The automatic save checks that a name is free and writes later, so the gap between the two steps lets another file get clobbered.

I want every writer call to state explicitly whether it replaces or only creates new. A default argument would let callers keep replacing silently. That makes this file one of the call sites to update. Here the user chose the name and agreed to replace it, so `writeBitmap` and `writeJpeg` pass `FileWrite::Replace`, with a short comment saying why. `writeBmp24` now returns a `platform::Result`, so the failure takes `written.reason`. The error number is still derived through `writeFailureKind` on the folder of the path.

Tests should pin down two things for these writers:
- Saving over an existing file still replaces it.
- A full disk keeps the old file and reports the disk-full reason.